Tests that need an RTP port pair get one from the kernel's ephemeral range, where ports are handed out to other programs' outgoing sockets. Other test peers already pick ports below that range. RTP pairs should come from there too, so tests stop failing on a stolen port.

Today freeRtpPort binds a probe UdpSocket with no port, so the kernel hands out an ephemeral one. It skips odd ports and 65535, then checks that port+1 binds on 127.0.0.1. It tries 100 times before throwing. The chosen pair sits in the kernel's own range, so any unrelated outgoing socket can take it before the peer binds. The other test peers (sipp's echo ports, the sipp signalling port) are moving to ports below that range. This one should match them and stop being the odd one out.

I am reusing the shared helper freePortBelowEphemeral and asking it for three consecutive free ports. Any three in a row contain an even port followed by its odd neighbour. Rounding the start up to even, as (p+1)&~1, gives p when p is even and p+1 when it is odd. Either way the pair lies inside the three free ports. The retry loop and its "no free RTP port pair" error go away here, so a failure has to surface in the helper; that still needs a look. The helper probably checks TCP as well as UDP, so the header comment should say the pair is free for both. A test should pin down that the result is even, that it and port+1 both bind, and that it is below the ephemeral range.